Only the labs page makes the operators' edit list keep passwords out of sight. It hashes a typed Haslo, carries the hash along when an operator code is renamed, drops it with a removed row, and never shows the stored value. Any other screen that opens this list would have to copy that setup by hand, and a missed step shows or keeps a readable password. The behaviour should be available as one call that any screen can use.

Today the LabsPage constructor sets three things on m_operators. A write guard calls writeOperatorRow and a remove guard calls removeOperatorRow; both capture `this` and reach the session through session(). A role hook answers DisplayRole and EditRole for a column named Haslo (case-insensitive) with shownPassword instead of the stored value. The header comment only says these functions are installed as guards. It never says by whom, so every new user of the list has to rebuild the set, and the role hook is the piece most easily forgotten.

I'll declare guardOperatorsList(Session&, DataSet&) next to writeOperatorRow and removeOperatorRow, move the three installs into it, and have LabsPage call it. The lambdas will capture the session by reference and the list by pointer, so the session must outlive the list. That probably holds on the page, but it needs checking wherever the function gets used later. A test should guard a list and then check three things: the Haslo column returns the placeholder for both roles, a typed password is stored as a hash, and removing a row removes its hash.